Two protections can end up sharing a disk, and stopping, deleting or unloading can race with I/O. An Add can join a protection that a Stop or Del has just taken down. A record naming a disk that another protection has hooked takes the module's own function for the disk's. A record can put one disk in both slots, or swap a slot's member for a different one. Two protections can hook the same primary. A submitter can be left inside the module's request function after the function is given back. I want such Adds refused with an error, and every queue restored cleanly.

Today create_hmdev hands back a protection and only afterwards does the caller take its reconfig_mutex. A Stop or Del can run in that gap. If a Del removed the protection, the Add then joins one whose queues were already given back, and nothing would give them back again. If a Stop left it listed but stopped, the Add quietly joins it as well. I want a single entry point that returns the protection already locked. It checks HM_DEV_STOPPED and HM_DEV_DELETING under the lock. A deleting protection means the key should be looked up once more, since it will find a newer protection or make one. A stopped but listed protection is refused with -EBUSY until Del removes it. Both the netlink Add and the record replay at load use this entry point.

rdev_backdev_init sees mirror_make_request or hm_make_request on a queue and substitutes rdev->make_request_fn. That is right only when the queue is this member's own. For a fresh rdev on a disk that another protection hooked, the saved function is probably empty, and it would be recorded as the disk's. So I refuse with -EBUSY unless q is rdev->queue and a saved function exists. create_rdev has to pass that specific error up and free the rdev, rather than keep it as a Faulty member the way other open failures are kept.

rdev_find currently matches a record by uuid across all slots. A mirror record that names the primary's uuid therefore returns the primary. A slot-aware check fixes this. It returns -EINVAL when the record's identity is the other slot's member, and -EEXIST when the slot holds a member of a different identity. hm_add_protect runs this check for both records before changing anything. It also rejects a mirror record whose uuid equals the primary's outright. hmdev_add_rdev used to destroy a non-matching rdev and report success. It should return -EEXIST instead, and never destroy an rdev that sits in either slot.

Two protections on one primary is the next problem. The request path finds a protection by unit, and hmdev_add_primary sets unit even when the protection is not running. So the unit should be assigned only for a running protection, and hmdev_run should set it when it hooks. The scan for another non-stopped protection with the same unit has to happen under all_hmdevs_lock, and so does the hook itself. Done as one hold of that lock, two concurrent starts on one disk cannot both win. If the hook is refused, the threads just started are torn down again. If thread allocation fails, writes reach the primary unrecorded. I set HM_RECOVERY_NEEDED and bump mark_all before unregistering the threads, so the copy thread's last pass starts no copy and a later run copies every chunk.

For teardown, a submitter may read hm_make_request off a queue just before hmdev_stop gives the disk's function back. A synchronize_sched after the restore and before HM_DEV_STOPPED is set and hmdev_wait_idle runs means every such submitter has found the protection and is counted in flight. The wait then covers it. On unload, every listed protection's queues are restored first, followed by a grace period. Another grace period after the destroys lets late submitters leave the module's functions. hmdev_destroy should also give a queue back when it still carries a module function, unless a listed protection still has a member on that queue.

Tests should cover several cases. An Add racing a Stop must get -EBUSY, and one racing a Del must get a new protection. A record on another protection's hooked disk must get -EBUSY. A mirror naming the primary must get -EINVAL. A different disk for an occupied slot must get -EEXIST. A second start on the same primary must be refused. A kthread fault must leave the copy owed. A submitter held between reading the function and calling it must keep hmdev_stop waiting until it is counted.